Several test sources still carry lines that run past the project's column limit: table entries in the skip-probe test, a stream write in the same test, and similar spots in other test and helper files. These read poorly side by side and probably fail the project's formatting check. I want every such line brought back within the limit in the style the formatter expects. Nothing the tests check, expect or report may change, since the expected messages are what the tests compare against.

In the test EachProbeReadsWhatTheMachineSays, each case is one brace-initialised entry: a name, a lambda that calls a probe such as SanitizerFlagsOwnTheHeap or HomeHoldsFolderSettings, the expected bool, and the expected seen text. For "address and undefined" and "undefined behaviour alone", the name and lambda share a line that is too long. In the user-dirs case, the std::ofstream write of the hand-written settings is also too long. Other files have the same problem: a long return condition in LargePagesFileSaysNone, the SKIP_FOR_MACHINE macro, a WaitFor assignment, case tables and a find_if call in the engine-layer test, and the unique_ptr construction in Demangled.

I could shorten names or the expected strings, or fence these spots off from the formatter, but the strings are what the probes must report, so they cannot change. Fencing them off would just leave the lines hard to read. The plain fix is to rewrap: put the name on its own line and the lambda on the next with the bool after it, and break the stream insertion before the << operator. In Demangled, pulling the __cxa_demangle result into a local pointer is cleaner than wrapping a long constructor call. It keeps the same free-on-exit and the same status check.

The risk is altering a string literal or a case's expected value while moving text around, so I keep every literal whole and, apart from the local pointer in Demangled, only move line breaks. A macro split needs its trailing backslash. For checking, the existing cases should behave exactly as before, and the formatting check should come back clean on these files.